Translating large sources spends time on work that yields nothing new. Wrapping text checks the end of the text at every character of a plain run. After a group of statements is read, the bracket check counts every bracket again, even when reading already found them all paired. Translation should get faster with output and diagnostics unchanged, including texts with unbalanced brackets and a last group that holds nodes read after the final ";".

In WrappedText, the inner loop that copies a run of plain characters tests `j < length` as well as whether `text[j]` is special. The text ends in a zero, so I can make that zero stop the run instead of the bound. I'll build a second table from kWrapSpecial with entry 0 also set, and use it only in the run loop. The outer test still uses kWrapSpecial, so a zero is still not special there. If a zero comes before `length`, the run just ends early and the outer loop starts a new run at the zero. The copied characters stay the same. A test should wrap text that ends in a plain run, text that is empty, and text with a special character as the last character.

For the brackets, TranslateGroup already holds the tokenizer's run record: its depth counts for the three bracket kinds, an `unbalanced` mark for a closer seen before its opener, and `scanned`, the last node looked at. I'll set a new member, bracketsBalanced_, only when all of these hold: `scanned` is non-null and equals `list.Last()`, nothing was marked unbalanced, and all three depths are zero. The `scanned` condition matters because the last group can hold nodes read after the last ";" that the tokenizer never checked. The Restore destructor clears the flag along with startsInXmiv_, so it never carries over to another group. The member is declared next to the nesting flags. The bracket check still has to read it and skip its count when it is set, and I need to look at that code. Tests should cover balanced groups, a closer before its opener, trailing nodes after the final ";", and unclosed brackets, and check that the diagnostics match before and after.